The echo sweep only probes IPv4. A target that resolves only to an IPv6 address, or is given as an IPv6 literal, can't be pinged. ICMPv6 replies and errors are not understood either, so such hosts look unreachable even when they answer. The sweep should probe IPv6 targets next to IPv4 ones in the same call. Replies must be matched by source, including the scope of link-local addresses. ICMPv6 errors should settle a request as an ICMP error. The IPv4 service reported to the caller should behave as it does now. Mixed lists are common, so both families have to work together.

Today EchoRun collects every target that has an address into m_order, opens one SocketSet sized to that count, and treats the set as a single kind. raw() is either true or false for the whole run. plan() then makes one raw channel per sequence space or one channel per ping socket, cut into equal slices. Requests are always built with codec::echoRequestV4. Datagrams go through parseV4 and the error queue through parseErrorQueueV4. Nothing can carry an IPv6 target, and a raw answer of yes or no can't describe two families whose sockets may differ in kind.

The socket layer is being reworked so each family has its own sockets of either kind. Those sockets are laid out as a contiguous range, given by first(f) and count(f), with raw(f) per family and family(socket) per socket. SocketSet::open now takes separate v4 and v6 request counts. On the run side I count targets per family and open the set. Then I build m_order with all IPv4 positions first, then IPv6, and record where each family begins. If a family's sockets didn't open, its targets are marked NoService individually instead of failing the whole run. IPv4 sockets are still opened when no target has an address, so the service is reported as before. For the result's service I show the IPv4 kind unless IPv4 has no sockets and there are IPv6 targets, and None if the chosen family has none.

I could interleave families or give each family a separate Schedule. One schedule with grouped positions is simpler, and it holds as long as no channel spans both. That means Schedule can't keep deriving channels from one slice width. It needs explicit channel end positions: raw channels of at most kSeqSpace per family, and ping channels sliced within the family. Its constructor changes to take channelEnd, and that needs checking in the schedule code. The raw identifier base is drawn only if some channel is raw, with the total channel count as its span.

Reply matching also needs care. A ping socket's channel is no longer its socket index, so I keep m_channelOfSocket and SIZE_MAX marks a socket without a channel. For a raw socket, the identifier minus the base must name a channel that belongs to that same socket. Otherwise an IPv4 raw reply could settle an IPv6 channel or the reverse. identifierOf goes through socketOf(channel). send picks echoRequestV6 or echoRequestV4 by the socket's family. datagram and queuedError pick parseV6/parseErrorQueueV6 by family. parseV6 takes no raw flag; presumably raw ICMPv6 sockets deliver no IP header. The source comparison has to include the scope for link-local addresses, which depends on Address equality and the codec. That still needs a look.

Target::failed is defined here and appears to belong elsewhere now. I'm removing it from this file, and its definition has to exist somewhere else, probably next to Target. The socket file grows sockaddr handling for both families, IPV6_RECVERR, and openFamily.

Tests should pin down a list that mixes IPv4 and ::1 and keeps per-target order. Other cases: ICMPv6 echo-requests dropped on input giving silence for IPv6 but an answer for IPv4, and an output drop giving a send error on raw sockets but silence on ping sockets. An ICMPv6 addr-unreachable reject should give type 1, code 3, from ::1. Finally, names should use their IPv4 address when they have one and otherwise IPv6, checked by per-family nft counters.